The DTMF tone module still reaches into the whole document model. It includes the document header and walks every work mode's channel groups to clean memory references. That couples a small tone/image codec to Document, so it cannot be built or tested on its own. The DTMF code should deal only with its settings, memories and the radio image, and carry no knowledge of the Document.

Today this file offers resetDtmfDefaults, packing and unpacking of DTMF memories against a RadioImage, and cleanDtmfReferences(Document&). The last one is the only reason the file includes data/document.h and keeps a kCleanedGroups constant. It iterates work modes and groups 1 to 10, clamps each count to kSlotsPerGroup, and passes each channel's Bot, Eot and Call through validDtmfCode. It does the same for the public Bot/Eot/Call options. The roger-beep cleaner, decodeChannel and the value helpers have the same coupling, so I'm pulling Document out of all of them together instead of forward-declaring it here.

I'll delete cleanDtmfReferences, its anonymous namespace and the include. I'll keep validDtmfCode-style validation available so a Document-aware caller can still do the cleaning. Its semantics must survive wherever it lands. Groups above 10 stay untouched, and an out-of-range index such as 20 drops to 0 just like a cleared memory does. The callers and the header declaration probably need updating, which still needs a look. The DTMF test drops the reference-cleaning case and the document.h include. The digit-coding round trip should keep passing unchanged.